The program starts in English no matter which language was chosen last time. The splash screen and the "already running" message box appear before any language is set, so they always show English text. They should use the language saved from the previous session, so that a user who works in another language sees it from the first window.

Right now main shows the splash, applies the theme and checks the single-instance guard before any language is loaded into TTranslator. The refusal message is a fixed QStringLiteral passed to TmsgDialog::createDialog. Even if the splash's labels go through window_text::tr_, nothing is loaded at that point, so tr_ falls back to its English default. The cause is ordering: the saved choice in TIniHandler is read only later, probably when the main window builds itself.

I will set the language first thing after the application identity is configured. I'll call TTranslator::getInstance()->Set_Language with TIniHandler::getInstance()->Get_Language(), before Tsplash_Form::showSplash. I'll also route the already-running text through tr_ under a key such as "already_running", keeping the current English sentence as the fallback. Setting it this early means the refusal path, which returns before the main window exists, is also covered.

I still need to check whether the main window sets the language again later. That would be harmless, but it is worth confirming. Another open question is whether Set_Language copes with a missing or empty saved entry, for example on a first run with no INI file. The translator tests probably already cover the single instance's text and its default. Since main itself is hard to test, what matters most is that those tests show an unset language falls back to the English defaults.